Replies from the HTTP API server sometimes arrive with a noticeable delay: the body seems to wait behind the headers until the client acknowledges them, which adds latency to every small request. Responses should go out promptly, headers and body together, without this stall.

Right now MakeServer installs a socket-options callback on the listening socket that only sets SO_REUSEADDR and records the socket in listenSocket_. When cpp-httplib writes a response, the headers and body probably leave as separate small writes. With Nagle's algorithm on, the second write is held until the first segment is acknowledged. If the client is delaying its ACK, the body stalls for the length of that ACK timer.

The fix is to turn off Nagle by setting TCP_NODELAY in the same callback. Accepted connections are expected to inherit the option from the listening socket, so I don't need a per-connection hook. That inheritance is usual on Linux, but it is worth confirming on the platforms we target. The option needs the netinet headers. A test should check that an accepted socket reports TCP_NODELAY through getsockopt, or that a small request completes well under a delayed-ACK interval.